When a host sets a parameter on our VST3 effect while processing is on and then saves the state before any process call carries the value, the saved state lacks it. Ardour's scripting does exactly this. A value set through the controller should belong to the effect at once, whether or not processing is running, so that saved state always holds it.

Today `Vst3Effect::setParameterValue` writes to `effectCore` only when the `processing` atomic, set by `setProcessing`, is false. The idea was that while processing, host values reach the effect at their samples through `process`, so a value set directly would land at the wrong sample. The cost is that a value set in this window is dropped until process delivers it, and a state save in between loses it. Hosts tell the controller values they have already sent through process. So applying the value right away at most re-applies one that process also carries at its sample, and sample-accurate points still apply there. I will make `setParameterValue` always apply the bounded value and remove the `processing` flag and `Vst3Effect::setProcessing`. The C-ABI `setProcessing` entry then just returns `kResultOk`, since processing follows activation.

Other callers need adjusting. The audio-thread discipline test stops calling `setProcessing`. Our own `Vst3PluginSession` should tell the controller only when it is not processing, or a single-component effect could take a scheduled value before its sample. The test should set parameter 5 to 0.25 on a processing effect, check the controller reads it back, save state, load it into a fresh effect, and expect 0.25 there.